Registering owned objects slows down badly when many of them stay alive: with a very large column count, say a million, each registration keeps re-sweeping the whole list. Registration should stay linear overall, while dead entries are still dropped so the list cannot grow without bound.

Right now `registerOwned` sweeps `owned_` with `std::erase_if`, dropping expired weak pointers whenever the size is above 64 and a multiple of 64. That bounds growth when objects die. But when nearly everything stays alive, the sweep frees nothing, the size keeps crossing the next multiple of 64, and every 64 pushes rescan the whole list. That makes registering n live objects quadratic, which is what hurts with a million columns.

I'll tie the sweep to the vector's capacity instead: sweep only when `owned_` is full, with at least 64 entries. If more than half the capacity is still occupied afterwards, I reserve double. Either way, at least half the capacity worth of pushes happens before the next sweep, so each sweep's cost is paid for by the pushes before it and the total stays linear. I prefer this to a bigger fixed step, because any constant interval is still quadratic. Lists of dying objects still shrink, since the sweep runs on every fill. A test should register a large number of live objects and check that this finishes in reasonable time. It should also check that expired entries are still dropped, so that repeated create-and-release cycles keep the list size bounded.